The bitmap loader only accepts uncompressed 8-bit .bmp files. Pictures saved with 1-bit or 4-bit palettes, or with 8-bit run-length compression, are rejected as "not an 8-bit picture" or "compressed pictures are not read", though they are ordinary palette pictures the game could show. A file name that differs from the one on disk only in letter case is also reported as not found on case-sensitive systems. Any palette picture, compressed or not, should load with correct pixel indices and colours, and names should match whatever their case. Files without a palette should still fail with a clear reason.

Today CDIBitmap::Load opens the file with fopen, reads it into a buffer, and checks the header by hand. It refuses anything where bitCount is not 8 and anything where compression is not 0. It then copies each stored row into m_Bits with a stride of (width + 3) & ~3, flipping top-down files. That stride and the flat copy only make sense for one byte per pixel. This is why 1-bit and 4-bit files and RLE8 files are turned away, even though all of them carry a palette and map cleanly onto indexed pixels.

Widening the hand-written copy loop to unpack nibbles and bits and to decode RLE escapes would duplicate work the platform layer can already do. I'll keep the header checks in Load so a bad file is still named for what is wrong with it. Then I'll hand the bytes to qv::DecodeIndexedBmp, which gives palette indices through SDL's reader. Reading goes through qv::ReadWholeFile instead of fopen, with a FileError mapped to "not found" or "cannot be read". I expect that reader to resolve names case-insensitively, which is what the case test depends on, but that needs a look before I rely on it. The depth check becomes "1, 4 or 8". Anything else fails with "no palette: only pictures with a palette are read". The palette count now caps at 1 << bitCount instead of 256. The "pixels cut short" check only makes sense for uncompressed data, so it uses a bit-based stride of ((width * bitCount + 31) / 32) * 4 and runs only when compression is 0. An RLE stream's length can't be predicted from the header.

For edge cases, a 1-bit row whose width isn't a multiple of 8 must ignore the trailing bits of its last byte. A 4-bit row with odd width has a half-used last byte. Rows are padded to four bytes and stored bottom first. In RLE8, an end-of-line escape ends a row early, and the end-of-picture marker terminates decoding. The palette must be read from the colour table, with blue first, regardless of depth.

In the test file, the bad-files test loses its RLE case, since compression is no longer an error. Its wrong-depth case (24 bits) now expects the new "no palette" message. I need a small helper that builds a .bmp in memory from width, height, depth, compression, a colour count and the raw pixel bytes. It gives palette entry i red i*10, green i*20 and blue i*30, so the colours themselves can be checked.

The new depth test should pin down three cases. The first is an RLE8 picture, 3 by 2. Its bottom row is a run of two 1s, a run of one 2 and an end of line. Its top row is three 3s and an end of line, followed by end of picture. The second is a 4-bit picture, 3 by 2, with the left pixel in the high nibble and rows padded to four bytes. The third is a 1-bit picture 10 pixels wide whose pixels spill into a second byte, with the leftmost in the high bit. For each case the test checks Width, Height, every GetPixel against rows listed top first, and that GetPalette()[1] is {10, 20, 30}.

Last, a case test writes "dib_Case.bmp" and loads "DIB_case.BMP". It expects success and pixel index 1, then removes the file. Temporary files go under TempDir and are deleted afterwards.